When meter-record runs as a systemd service and the unit's device rules refuse access to the serial device, it cannot record and exits without a distinct code. The service should instead end with its own exit code for this case, so the unit can be restarted with rules that allow the device.

The header comment of meter-record lists the exit codes. 0 means stopped by SIGTERM or SIGINT. 1 means recording could not start, or the data file was damaged while recording. 2 means bad arguments or configuration. 3 means the data file is full. A serial device refused by the service manager's device rules has no code of its own. It probably ends as a generic failure now, which a unit file cannot tell apart from a data file in use. I am adding code 4, only under systemd, so the unit can react to it, for example with a restart condition, and pick up rules that allow the device.

I am using a new number rather than reusing 1 or 2. Reusing either would mix up a fixable device-rule refusal with a real data-file or configuration fault. The comment change is only documentation. I still need to check the code that opens the device. It has to detect the refusal, probably a permission error while running under systemd, and return 4 only then. A run outside systemd should keep its current code. Tests should pin down 4 under systemd with a refused device, and no 4 outside systemd.